When a journal page is printed or previewed, only the report's own pages come out. The pictures attached to the page are missing. They should print as extra sheets after the page, in both print and preview, and they should still be there when the report is refilled at printing time.

Today btnStampaClick passes m_report.prepared() straight to ReportOutput::print and ReportOutput::preview. There is no way for a subclass such as the journal page screen to add sheets after the report. The print callback runs atPrinting and then prepares the report again, so anything appended once would go stale. I will add a virtual hook in the base class that returns the sheets to follow the report, with an empty default. I will also add a private member that holds the combined pages. A small collect step fills that member, and it has to run after every prepare, both in prepareSheet and inside the print callback. That keeps the annex in step with the refilled report.

Appending to a copy, not to m_report.prepared() itself, leaves the report's own prepared state untouched. One thing still needs a look: ReportOutput::print must read m_printed after the callback runs. Tests should check that preview and print both include the annex pages after the report pages. They should also check that a refill in atPrinting produces freshly collected sheets, and that screens without the override print exactly what they printed before.